Moving a text object on the card canvas, by dragging it with the mouse or nudging it with the keys, still goes through its own move call. The document now has a single way to set any property of an object, the position included, and the old move and merge calls are going away. The canvas has to move objects through that one way. The undo behaviour must stay as it is. A whole drag from press to release is one undo step. Nudges in a quick row on the same object are also one step.

Today `onPress` works out the grab offset and calls `endMergedEdit`, so the drag starts a fresh step. `onDrag` calls `moveTextObject`, whose moves merge. `onRelease` calls `endMergedEdit` again to close the step. `nudge` ends the merged edit when the object changes, when no nudge has been timed yet, or when more than `kNudgeRowMs` have passed. It then calls `moveTextObject`. The move call and the merge call are both being replaced by the generic property setter and by `endEditStep`, so the canvas has to follow.

For the drag, I want to stop relying on two matching calls in press and release. The document offers a scoped `CardDocument::EditStep`. It ends the step when it is built and again when it is destroyed. I keep one in an optional member: `emplace` on press and `reset` on release. If the canvas goes away in the middle of a drag, the step still gets closed. A second press without a release is also fine: the old step is ended, then a new one begins. I need to add the optional member in the header. I should also check that the document outlives the canvas, because the step holds a pointer to it.

Each drag position becomes a `CardPoint` set as `ObjectProperty::Position` with `EditMerge::Merge`. The scale guard in `onDrag` stays. `nudge` can't use a scope, because its step spans separate calls and depends on time, so it keeps an explicit `endEditStep`.

Tests should pin down four things:
- Several drag moves are one undo step, and undo returns the object to where it started.
- Quick nudges on one object merge.
- Nudging another object starts a new step.
- Dragging back to the starting point probably leaves no step behind.